Rendering large drawings is slower than it needs to be. The per-vertex coordinate mapping between world and screen space runs on every point in the draw path, and each call costs a function call the compiler cannot remove. These conversions should cost next to nothing so that redraws of heavy drawings stay fast.

Right now ViewTransform::worldToScreen and screenToWorld are defined out of line in the source file. Each one is only a couple of multiply-adds on centre_, scale_, width_ and height_. The renderer probably calls worldToScreen for every vertex it draws, and across translation units the call can't be inlined, so the call overhead likely matters more than the arithmetic. The simplest fix is to move both bodies into the class definition in the header so they become implicitly inline, with the formulas unchanged: y is still flipped around height_ / 2.0, and there is still no guard against a zero scale_.

visibleWorld stays out of line. It is called once per frame, so inlining it gains nothing. It keeps calling screenToWorld at the corners {0,0} and {width_, height_}. This runs alongside other hot-path work in the same push, such as direct pixel writes and layer lookup caching. A test should round-trip screenToWorld(worldToScreen(p)) for a non-default centre and scale, and check that visibleWorld's box still matches the corners.